The reload of both modules reports its outcome as one packed integer, ten times the after-side result plus the before-side result. Callers must decode it and can misread or drop a side's failure. Each side's load result should be reported on its own, unambiguously.

Today reloadBothModules returns 10 * results[kAfter] + results[kBefore]. Tests compare against that arithmetic. runProcessingView keeps the code only when it is negative (rc < 0 ? rc : 0), which does not match its own comment about returning the reload's code on failure. Depending on the sign of the load codes, it probably loses real failures. Its -1 for an unknown view index also shares the same int space as the reload codes.

I will return a small struct holding an after and a before LoadResult, with an ok() helper and defaulted equality. Both sides default to kLoadOk, so a side without a module or buffer still counts as success. runProcessingView then returns an optional of that struct: nullopt for an index that is not a view, and the default value for views that do not reload. The tests should check each side separately, for example after-ok with before-incomplete, and cannot-open with empty-module. They should also check that empty panes report ok().